When a run ends, the level's clean-up can reach the tutorial helper through its link after the helper has already ended. Those late calls must not bring a helper back into existence, and questions asked through the link should get harmless answers instead of touching a missing helper.

The link sits between the level and the helper and passes calls on to it. If it fetches the helper through an accessor that builds one on demand, the level's clear at the end of a run could quietly recreate a helper that was just torn down. I want every link call to check whether a helper exists and do nothing, or answer neutrally, when there is none. The alternative is making every level-side caller track the helper's lifetime, which spreads the same check everywhere.

The test uses a plain TEST outside the helper fixture, so no singletons are set up. It checks that ReleaseImages, Update, DrawInHud, ShowOnMap(-1) and UpdateMapSlide leave Helper::GetIfMade() null. It also pins the neutral answers: not active in the level, no tutorial running, clicks and mouse moves allowed, and a click type of -1.